The start-up object pops up its own message boxes. Code that only wants to report a problem, and tests that want to capture what would have been said, have to hook into it through a protected override. Tests have to subclass the app just to stop boxes from appearing. We want messages to go through a replaceable channel, so tests and batch runs can record them or send them elsewhere without subclassing.

Right now CqemApp has a virtual ShowMessage(icon, text, buttons) that builds a QMessageBox over the main window. The test's RecordingApp overrides it to collect texts and return 0. That leaks QMessageBox icon and button codes into the interface, and it makes the only way to redirect messages a subclass. I'll add a small UserMessages interface with a Present(Kind, text) hook plus Critical and Question helpers. A message-box presenter becomes the app's default, and the app gets a settable override that must outlive it. The message-box presenter needs SetParent with the main window once that window exists. Since the app moves into an app folder, SiteAddress goes to EditorSettings so that ProjectFile and WebPage no longer depend on the app. The batch printError can use a stderr presenter. That presenter probably keeps the old behaviour of printing a prefixed line, which is worth checking.

In the test, RecordedMessages records each text and answers questions no by returning false. That pins down that a refused movie-player question does not open the help page. RecordingApp installs the recorder in its constructor and keeps a messages alias to the recorder's texts, so the existing assertions stay as they are. The includes need the new header and the new QemApp path.